Smoothing a raw readout into two channels is slower than it should be, because each smoothed point has to wait for the one before it. It should produce the same values faster, and for every length of readout, not only the long ones. Short and odd lengths need checking against the reference smoothing and stretching, so that a faster version cannot quietly change results at the end of a buffer.

Today `smoothedFromReadout` takes one step of the running smoothing per loop round. Each new value is `roundThirdOfBytes(previous + at[0] + at[2])`, so every point waits on the multiply-and-shift of the point before it. That dependence is the loop's critical path. `interpolatedFromReadout` has the same chain for channel 2. Unrolling alone does not help, because the chain stays serial. What does help is the identity floor((floor(n/3) + m)/3) = floor((n + 3m)/9) for whole n, m ≥ 0. It lets me compute the second step straight from `previous`, as (n + 3(b+1))/9, instead of waiting for the first step's result. The sums stay below 2,300, where the compiler's /9 is exact. The first step is n/3 with n = previous + a + 1, which matches `roundThirdOfBytes`.

Going two points at a time means the loop runs while i + 2 < count, and an odd number of interior points leaves one last point, which I finish with a single step. The endpoints are still copied raw. That makes the parity of count the risky edge, along with the smallest count, 3, where the loop never runs and only the tail does. The test should sweep every count from 3 to 13 with random bytes and compare both channels with `ref::smoothRunning` applied after `pp::deinterleave`. For even counts of 4 or more, it should also compare the stretched output against `pp::interpolate2x`, because the reference stretches whole shots only.